A scan today sends a single broadcast request and then listens. On a busy or lossy network one lost UDP datagram, the request or a reply, is enough for a device to be missing from the list. Scan, watch, flash, set, apply and inventory should send the request several times by default, early in the listening period, and let users choose how many times with `--tries`. A device that answers more than once should still appear only once.

Separately, when `scan` finds nothing, scripts using `--format json` or `--format csv` get no output at all. They should get an empty list: `[]` for JSON and the header line for CSV.

Each command that discovers devices builds a `Fleet`; all but `watch`, which opens the `Fleet` itself, call `openAndScan` or `openAndFind` with the `--wait-ms` value. The help for that option says only that it listens for replies for that many milliseconds, default 2000, and the scan command's description says it "broadcasts one scan request". That one datagram is the whole discovery. If it is dropped, or the device's answer is, that device does not show up. A scan that then finds nothing ends in an error, or `set` and `flash` refuse to touch a MAC they could not find. The fix is to repeat the request a few times in the first seconds, spaced out: at 0, 0.5 s, 1.5 s, then every 2 s. A device that missed one datagram then answers a later one.

The repetition itself belongs below this file. `Fleet` gains a `ScanRun` and a `setScanTries` setter, and `scan(waitMs)` now listens until `waitMs` after the last try. The `--wait-ms` help text has to say "after the last scan request" so users read it right. In the command-line code the work is plumbing. I add one `triesOption()` helper next to `waitOption()`, so every command describes the option the same way. The option's help builds its range and default from `ScanRun::MaxTries` and `ScanRun::DefaultTries` rather than repeating numbers. Each command parses the value with `numberValue(parser, tries, 1, ScanRun::MaxTries)`, adds it to its usage check, and calls `fleet.setScanTries` before opening or scanning. I add the option to all six commands rather than only to `scan`. Watch, flash, set, apply and inventory depend on the same discovery and suffer the same loss.

Sending several times means each device answers several times, so the list must merge repeats. The model does this by keying rows on interface index and reply digest. A repeat updates that row's answer count and last-heard time instead of adding a row. A reply with changed content from the same MAC is still a new row and still gets duplicate marks, since that is a real conflict and not an echo. A reply on another adapter is also a separate row. The scan description now says each device is listed "once however often it answers".

While changing `scanCommand` I also fix the empty case. Today, when `scan.devices` is empty, it prints the no-answer text and returns `ExitNoDevices` without writing anything to stdout. A script that parses JSON or CSV then gets nothing to parse. I keep the exit code and the error on stderr. For any format other than the table, I print `formatDevices` of the empty listed devices first, which should give `[]` and the CSV header line. The table stays silent, since an empty table is no use to a person. I should check that `formatDevices` really produces those two outputs for an empty model, and that the description's claim matches.

Edge cases: `--tries 0` and values above the maximum must be usage errors, which the bounded `numberValue` covers. A `--tries` of 1 must behave like the old single request. The `--compare` path returns before the empty-list branch, so it is unaffected. The reflowed lines in `runCli` are formatting only.

Tests should pin down the merging, in arrival order. An echo is counted and not listed twice. Answers that arrive in between keep their order. Changed content from a listed MAC is a new row with both marks red. The same IP from another MAC is marked on IP only. Other adapters give separate rows. The results should match whether records arrive in one pass or one at a time. On the CLI side, an empty scan with json should print `[]` and still exit with `ExitNoDevices`, and out-of-range `--tries` should exit with `ExitUsage`.